If image export is interrupted, for example by Ctrl-C, a stray temporary file named after the image with a random suffix is left beside it. Failures to create that temporary also report its meaningless name. The temporary should be cleaned up on interruption, and errors should name the image path the user asked for.

writeSparseImage creates a temporary with mkstemp at path plus ".XXXXXX", fills it, and unlinks it only when ok turns false. A signal mid-write kills the process before that cleanup runs, so the temporary remains. If mkstemp fails, the error quotes temp, which the user never typed. I'll make the error say "cannot create the image" with path instead. For cleanup, installing a signal handler here would be heavy. A shared helper from host/interrupt.h is better: removeIfInterrupted registers a path for the interrupt handler to unlink, and is called with an empty argument to clear it. I register the temporary right after it is created and clear it just before returning. I clear it only after the explicit unlink on failure, so the handler still covers the temporary until that unlink has run.

Edge cases are an interrupt between mkstemp and the registration, which is a tiny window, and the rename path. That needs a look, since once the rename is done the registered name no longer exists and unlinking it should be harmless. The helper's signal-safety also needs checking. A test should interrupt a large export and confirm no ".XXXXXX" sibling remains. It should also check that a mkstemp failure, such as an unwritable directory, reports the image path.